When the print system hangs, the program hangs with it. With a scheduler that accepts connections and never answers, the start sits on "Starter Penvik" for minutes, and a print run or dialog freezes the window with no way out. Printing should tell the user "Utskriftssystemet svarer ikke" after a bounded wait. The window should keep painting while it waits, and the user should be able to stop the wait. One dead request should not make every later request in the same run wait all over again. The start should not wait on the print system at all.

Today the header declares the print system's queue interface, a base print error, and EPrintHeld for a queue whose printer is stopped. It has no way to express that a request never got its answer. PrintSystem::Reachable only reports a service that is stopped outright. A scheduler that takes the connection and then goes silent leaves each call blocked on libcups for however long libcups is willing to wait. QueueMissingText can only say that the system does not answer, that there is no printer, or that the named printer is not there.

I want a small error family under EPrintError. EPrintWait is the common parent, so callers can catch both cases together. Under it, EPrintUnanswered means the deadline passed and EPrintStopped means the user gave up. The waiting policy becomes one process-wide setting with three parts: a deadline (20000 ms by default), an optional onWait callback, and an optional onAnswer callback. onWait is called with the time waited so far and returns false to stop. onAnswer closes what onWait opened. Keeping the UI out of this layer as callbacks means the platform code never touches Qt. The app layer installs its own wait indicator, and tests swap the deadline and then restore it.

Several requests belong to one errand: a print run, a job, or a dialog. If each request waited its full deadline against a dead server, a run of many entries would wait many deadlines. So I add an RAII TPrintErrand that nests on the thread. After the first failed wait, later requests in the errand throw the same way at once, and the outermost errand forgets the failure when it ends. Keeping the state thread-local keeps it simple. In the CUPS file, connecting probably needs its own thread so that connecting also respects the deadline. If a wait ends while the connection is still being made, onAnswer has to fire there, because no destructor runs after a constructor throws. I also add ListingTrouble to PrintSystem. It gives, in Norwegian, the reason no queues are listed, such as an unreachable server or a demand for a password, and QueueMissingText can use it. Its comment should also cover the case of no default printer when queues exist.

Tests should pin down several things. Start takes under ten seconds with the scheduler SIGSTOPped, shows no messages, and the letter prints once the scheduler resumes. With a short deadline, a run against a paused scheduler raises one notice, not one per entry, and the window keeps painting meanwhile. The run notices class on the app side needs to grow a failed kind for this.